The memory estimate made before decoding leaves out what the TIFF decoder holds beyond its one buffer in the file's layout. That includes tiles reaching past the image's edges and libtiff's buffers for separate planes. A tiled or planar TIFF, for example one large float tile or a float RGBA pixel in a huge tile, can therefore pass the check and then allocate far more than was budgeted. The estimate should count these buffers so that such files are refused or fitted in time.

Today working_bytes adds reader.library_image_bytes() to a per-column allowance for the decoder's rows. Only libwebp overrides that hook, to report its lossless pixels and alpha plane. The premise is that one buffer in the file's own layout, at most the image's samples, is already bounded by the decoded-size limit. The TIFF reader doesn't override the hook, so it reports nothing. A tile that extends past the right or bottom edge, or libtiff's per-plane buffers, can be much bigger than the image's samples, and none of that is counted.

The hook's old name ties it to "the library's own image", and what I need it to mean is "whatever the decoder holds beyond that one bounded buffer". So I'm renaming it to extra_buffer_bytes, rewording its comment, and overriding it in the TIFF reader with a figure computed at prepare time from the header. I'll also update the WebP override and the comments in this file to match. I considered a separate TIFF-only term in working_bytes, but that would mean the pipeline has to know about specific formats. Generalising the existing hook keeps the pipeline format-neutral. If the TIFF computation fails, prepare returns the error.

The measuring test should cover the layouts where this matters: 32-bit float grey, just within the limit, stored as one strip and as one tile; a single float RGBA pixel in a 512 MiB tile; and an ordinary 6000 x 4000 8-bit RGB photo in 256-pixel tiles. Each runs in a fresh process so peak memory is the photo's alone. The last case checks that common tiled photos aren't refused or overcounted.